When two runs of the tool start at the same moment and point at the same output folder that does not exist yet, one of them can fail with "<output>: not a folder" even though that path is by then a real folder. That run should continue normally, not report a usage error.

Right now main checks whether the output path is a directory and stores the answer in outputMissing. If it is missing but fs::symlink_status says something exists there, it rejects the path as "not a folder". Between the two checks, another run started at the same moment can create the folder. Then the second check sees something at the path and wrongly calls it a non-folder. The first answer is simply out of date.

The simplest fix is to ask fs::is_directory again, only when something turns out to exist. That keeps the normal path cheap, and a real file or dangling symlink is still rejected. I keep outputMissing as it is, because later code probably uses it to decide whether to create the folder. That code should probably be checked to make sure it tolerates the folder already existing. A full test of the race is hard to set up. At minimum, a test should pin that an existing file still gives the error and an existing folder does not.